When a log call is routed to a synchronous destination and that destination's hand-off temporarily replaces the calling thread's label, the thread name recorded for that entry, and for any destination handled later in the same call, can be wrong or read from storage that is being changed. Every destination should get the thread label the caller had when it logged.

In `Tallylog::distribute`, `thread` is a `std::string_view` that may point at the caller's thread label. The async branch already copies it into a `std::string` inside its lambda. The sync branch captures by reference and passes the view straight to `destination->send` inside `queue().sync`. The hand-off performed by `sync` replaces the caller's label for its duration. So the view can see a changed or reallocated buffer during `send`, and later destinations in the loop can see it too. The fix is to copy the label into an owned string before any destination is dispatched and give every branch that copy. I want one lazily filled `std::optional<std::string>` (`threadText`), filled on the first destination that passes the filters. That follows the same pattern as `resolved`, so the copy is made once and only when something will actually be logged.

The async lambda then copies from `*threadText` rather than from the view, and the sync path hands `*threadText` to `send`. The comment should say why the copy exists. A test should log through two synchronous destinations whose hand-off changes the label and check that both receive the original label unchanged.